The mail-check tests spell out every POP3 and SMTP exchange in full: the greeting, USER/PASS/STAT, UIDL listings, each RETR and DELE, and whole SMTP deliveries. The same long strings are repeated and glued together with helper functions and partial string fragments, so it is hard to see what a scenario does. I want scripts to name the common exchanges in a few words, so each test reads as what the server does and typing slips are harder to make.

The journal test builds its three POP3 scripts from a shared login prefix that stops mid-line at "S: +OK ", a UIDL fragment cut off at "id-", and the Retr, Dele and Message helpers. Each script appends the rest of a line to these pieces. The SMTP script repeats a MAIL FROM:*/RCPT TO:*/DATA fragment four times. Reading it means rebuilding the strings in your head. I will let ScriptedServer::Steps expand named steps (login N with optional IDs, retr, dele, deliver N, logout, helo, deliver with addresses, quit) into the plain steps they stand for. Bare words fit the existing "|"-separated format better than more C++ helpers. Once the named steps exist, the Retr/Dele/Message helpers have no purpose, and the domain-transfer test that uses them moves to "deliver 1 TEXT".

The expansions are not byte-for-byte the old strings. STAT now reports 900 octets instead of 9. The SMTP greeting and replies differ. The default message carries "Subject: message N" where Message("") gave an empty header. SMTP deliver names postmaster@ and alice@local.example exactly instead of wildcards. So I need to check that the test's header and path assertions, and the client's sender and recipient choice, still match. Scenario three's duplicate identifier is written as "login 2 id-a id-a". Scenario two keeps the default ids id-a, id-b, id-c. The test should still show that a damaged, cut or unsure journal costs at most a duplicate, and that each scripted conversation is consumed exactly.